A track row's DR badge does nothing when clicked. It should open a comparison of that track's DR against what the DR database lists for the same music, so users can see how their copy's dynamic range compares with other masterings.

Today the app constructor wires up the settings, about and quit actions and the mini-player shortcut, and nothing ties a track row's DR badge to the DR database. The comparison page now has a real DR-database section that searches the site for the album's artist and title and compares the entries with a reference DR. I want the same comparison reachable from an individual track's badge, through a popover that can probably reuse that look-up and row presentation. Rather than threading a hook through every track list, I install the popover once, app-wide, from the QuenlarkApp constructor, next to the other application-level wiring.

DRComparisonPopover::install() has to be callable before any window exists and should be idempotent. Edge cases that still need a look: a track without a measured DR, an offline lookup, and badges that exist before installation. A test should pin down that clicking a track's DR badge opens the popover with that track's DR as the reference.